Popups can already be opened below an anchor, flipping above it when the screen runs out. Menus and submenus also need a popup placed beside an anchor: to its right, or to its left when there is no room. The ordinary case of opening below, where there is room, should be checked as well.

The popup test already confirms that a popup opens without taking focus, is kept on screen, and that PopupBelow puts it above the anchor when nothing fits below (its bottom lands on the anchor's top, 1070). Nothing yet checks the plain case. With an anchor at top 100 and height 5, the popup's top should be 105, exactly the anchor's bottom. Side placement needs the same flip on the horizontal axis. I want a PopupBeside call that puts the popup's left edge on the anchor's right edge. It should switch to aligning the popup's right edge with the anchor's left edge when the popup would otherwise cross the right side of the screen. I'm keeping it as a separate call rather than adding a direction flag to PopupBelow, so each call site reads plainly.

The test should pin down both branches. An anchor at x 100 and width 60 gives a left of 160. An anchor at x 1850 and width 60 leaves no room for the 40-wide popup, so its right edge should sit at 1850. I won't assert a vertical position for side placement yet. It probably follows the anchor's top and stays clamped to the screen, but that still needs a look. The combo's simple style shows its list inside the control and opens no popup, so it doesn't depend on any of this.